The Show Grid, Path and Axial Properties menus each hard-code their own list of property names and codes in the menu layout. Other code keeps separate code lists for deciding which grid and path properties are graph or radial measures. Adding or renaming a property means editing several places that can quietly disagree. I want the menus and the grid property name lookup to come from the one shared description of display properties that the rest of the document code uses. The menus must look exactly as they do now: same labels, same order, same codes, same trailing "User defined" entries.

Right now the menu layout carries three separate private tables. The grid one is a 32-slot name array indexed by code, with an empty string at 0. `gridPropertyEntries` walks codes 1 onward and skips 6 (User defined) and 8 (Visible Perimeter Ratio) by number, then appends "User defined...". The path menu is a list of name/code pairs in an order that is not numeric: Mean Radial (12) comes before Max Radial (11), and Complexity (9) and Elongation (8) come late. The axial menu is a name list whose codes are just positions 0 to 13, starting with "None". `gridPropertyName` indexes the grid array and returns an empty string for codes below 1 or at or past the array's size.

The command-state code no longer holds its own lists of which grid codes are graph measures and which grid and path codes are radial. The pick code needs names and values per property too. So the same facts about each property live in several places and are tied together only by magic numbers. The shared display-property table already gives each property a code, a name, an optional menu label, and graph and radial flags. The right move is to make the menu layout read from it, just as the command-state code now reads its flags from it.

I'll write one helper that takes a `PropertyFamily` and the family's `CommandId`. It walks `displayProperties(family)` and emits an item for every property whose `menuLabel` is non-null, in table order. The grid and path builders call it and append their own "User defined..." / "User Defined..." entries, which stay here because they are separate commands. The axial builder just returns the helper's result. `gridPropertyName` becomes a `findDisplayProperty` lookup that returns `name`, or an empty string when the lookup finds nothing. I'm deliberately not keying entries off `name` or filtering by code. The menu label is how the table expresses "this property has no menu entry", so codes 6 and 8 drop out through data rather than hard-coded exceptions. Menu text can also differ from the full name, as path "Complexity" likely does.

The edge cases are all about order and coverage. Building menus in table order means the table has to list path properties in the current menu order, not by code, or the Path menu reshuffles. I need to check that the path table rows are Area, Perimeter, Drift, Occlusivity, Compactness, Circularity, Mean Radial, Max Radial, Min Radial, Complexity, Elongation, Autocorrelation. The axial table must include code 0 "None" with a menu label. The grid table still needs `name` set for User defined and Visible Perimeter Ratio, but no label, so `gridPropertyName(6)` and `gridPropertyName(8)` keep working. Code 0 and out-of-range codes returned empty before. They should still do so, provided the table has no grid entry for 0, which I'll check.

Besides this file, the menu layout needs to include the display-properties header. I should also confirm that nothing else still depends on the removed grid name array. The trailing "User defined..." items keep their current capitalisation difference between grid and path, because I want no visible change.

Tests should pin each menu exactly: the label, command id and code of every entry in order for Grid, Path and Axial. That should include the path ordering quirk, the axial "None" at code 0, the absence of codes 6 and 8 from the grid menu, and the trailing user-defined items. Separately, `gridPropertyName` should return the expected names for 6, 8 and a few normal codes, and empty strings for 0, a negative code and a code past the last one.